When one of the first pages of audio in an Ogg file is damaged, the file plays shorter and nothing says so. A corrupted byte in the body of the first audio page is enough. Decoding passes over the bad page without a word, and the render reports a whole file. Cut-off files and damage later on are already reported, so the start of the file is the gap. For a single-stream Vorbis or Opus file, rendering should report that the source is damaged and count the lost stretch as unreadable, the same way other losses are reported.

Today `layoutOf` walks the file with `walkPages`. For each page it reads only the 27-byte header, the lacing values and the first 19 bytes of the body. It then seeks past the rest. It keeps the last two positive granule positions of the first stream in `firstGranules`, and from these it works out `lastPageFrom`. It never checks a page's checksum. libogg drops any page whose checksum is wrong. If that page carries the first audio, the decoder starts later than the stream really does, and libsndfile reports fewer frames. Nothing in the layout records that anything went missing, so the render cannot mention it.

To find this I need each page's checksum, which means reading its whole body. Doing that for every page would make the walk read the entire file, when today it only reads headers. So I will read whole bodies only for the first `kCheckedPages` pages, set at 8, which covers the headers and the first audio. I will skip this when the file is already cut off. Those pages go into a buffer. `checksumHolds` rebuilds the header with the lacing values, zeroes the four checksum bytes, and lets libogg's `ogg_page_checksum_set` compute the CRC. I then compare that result with the bytes the page carries. Reusing libogg keeps my CRC identical to the one that makes the decoder reject the page. The first 19 bytes still come from the buffer, so the codec detection and header parsing that follow are unchanged.

In the first stream, a damaged page seen before any whole audio page sets `startLost`. A page that is simply missing cannot be told apart from a recording that starts mid-stream, since page numbers jump there too. So I only rely on a checksum that fails. Damaged pages must also stay out of `firstGranules`, because the decoder never sees them. For the length the stream should have, I take the last whole granule position, subtract the pre-skip, and divide by the rate. The pre-skip applies to Opus only and comes from bytes 10 and 11 of its head packet. That result is `firstStreamSeconds`. If the rate is unknown, the value stays 0.

I only set `startLostUpTo` when the file is not chained. In a chain, later streams and the unreadable-seconds bookkeeping already follow their own path. Mixing a start loss into that would need more care than this fix needs. `startLostUpTo` is a new field on whatever `first` points to, so that struct needs it too. The libsndfile path in the file-source code is what uses it. There, the expected frame count minus `info.frames` is the amount lost at the start. That amount is clamped at zero and added to what `setUnreadable` receives, and `settleLength` should then report the damage the same way it does for other losses.

There are a few edge cases. If the file ends while a checked page's body is being read, the loop breaks, just as it does for other short reads. A damaged page that comes after the first whole audio page does not set `startLost`. Within the checked pages that is right, since libsndfile's length already reflects a gap in the middle. If nothing was actually lost, the clamp at zero keeps the unreadable count from going negative or being inflated.

The test should take the fixture Ogg file and find its first page with a nonzero granule position. It should flip one byte inside that page's body, well past the header, so only the checksum breaks. Rendering must still succeed, and the error output must include "is damaged: its audio ends ". That checks both the detection and the fact that the loss reaches the message.